The audio code names its constants with a leading "k" (kScratchFrames, kChannels, kSynthGain, kDefaultSoundFont and the like). Other names in the code, such as State::Unopened, carry no such prefix. So in the audio layer a constant looks different from every other name, and readers trip over two styles in one place. I want the prefix dropped from these constants across the audio output, the MIDI parser, the sequencer and FluidMusic, and from the audio tests too. Every reference and every comment that names them should follow. Behaviour, values and the soundfont path must not change.

At the moment this file, the sequencer and FluidMusic side of the audio code, keeps a few file-local constants in an anonymous namespace: kScratchFrames (4096), kMicrosPerSecond (1000000) and kAllChannels (-1). It also reaches into class constants that live elsewhere: AudioOutput::kChannels, and FluidMusic's kSoundFontVariable, kDefaultSoundFont and kSynthGain. The Sequencer constructor sizes scratch_ from kScratchFrames times the channel count. frameOf divides by kMicrosPerSecond. pause and seek pass kAllChannels to the fluidsynth all-sounds-off and all-notes-off calls. render clamps each chunk to kScratchFrames and uses kChannels for the interleave stride. ensureSynth reads the soundfont variable, falls back to the default path, and sets synth.gain.

The need is only one of naming. The "k" prefix sets these constants apart from other names, such as State::Unopened, which carry none. I am dropping the prefix rather than putting it on everything else, because most names already go without it and this way the smaller set changes.

The work is a rename done all at once. The file-local constants here can change on their own. But AudioOutput::kChannels and the three FluidMusic statics are declared in headers and used from this file, so the headers and this file have to move together, or the build breaks. The MIDI parser has its own kMicrosPerSecond in its anonymous namespace. Once the prefix is gone it becomes MicrosPerSecond, matching the one here, but each sits in a separate translation unit's anonymous namespace, so there is no clash. I also need to check that the names without the prefix do not collide with anything in scope. Channels sits inside AudioOutput, and Meta and SysEx inside a namespace, so they seem fine. The test's Rate, Silence and SoundFont are in an anonymous namespace in the test file, and I should make sure they do not shadow anything the test pulls in. The comments that cross-reference AudioOutput::kWaveGain and FluidMusic::kSynthGain need to be updated as well, so they do not point to names that no longer exist.

The values stay exactly as they are: 4096 frames of scratch, the 1000000 microsecond divisor, -1 for all channels, the 0.6 gains, the "TORVA_SOUNDFONT" variable and the default-GM.sf2 path. Nothing about the std::min type in render changes either. Chunk is still compared as before, with only the name swapped.

Care is needed with search-and-replace. A blind strip of "k" followed by a capital letter could hit names that are not constants, or text inside strings. I will rename each identifier on its own name. Then a grep for the old spellings across the project should come back empty, including comments and any code outside these files that may use AudioOutput::kChannels or FluidMusic's constants. Those other users still need a look.

For testing there is no new behaviour to pin down. The existing audio test should build against the new names and pass unchanged. Its wave-peak checks against AudioOutput::WaveGain and its skip on a missing soundfont at the default path cover the constants that matter. A clean build of every target that includes the audio headers is the real proof that no reference was missed.